In the line and boundary graphs, the axis labels can run off the page or past its frame once the plot limits are set. They should stay visible. The boundary graph is also titled with the wrong name. It should carry the name of the boundary function with its own number.

Today lline2 and lling set the limits from the graph range and then draw the axes straight into the region that lpg_region laid out. Nothing narrows that region for the label widths, so long tick numbers can spill past the page frame. The same problem shows up in the mesh, speed, track and field pictures, and each of them needs the same call right after its limits are set. I put that call after limits and before axes, because the room needed depends on the label text, and the text exists only once the range is known.

lling titles the graph with function_title(s, c.nf). The boundary graph should instead show the boundary function of that number, taken from s.cls.funname. I cap the count at 20 with std::min on s.cls.nfun. When nf is out of range I leave the title empty rather than indexing past the array. A test should set funname[0] to "held c1", run lling, and read that title back from the raster.